The Rust ground truth in the evaluation only learns about modules from `mod x;` declarations. Crates that pull in a whole folder with `automod::dir!("some/folder")`, which is common for test suites, end up with those files sitting outside every crate. Paths inside them such as `super::`, `crate::` or a child module resolve to nothing, and nested `mod` declarations in them are never followed, so the expected edges for such projects are wrong. Each `.rs` file directly in a folder named by `automod::dir!` should count as a module of the file that invokes the macro, with everything below it discovered as usual.

Today `grow` registers a module in `moduleOf`, works out the folder its children live in (its own directory when it owns the folder as a root or `mod.rs`, otherwise a folder named after its stem), and then scans `code(module.file)` line by line for `mod name;`. Each hit becomes a child `RustModule`, the declaring file is recorded as a user of the child in `truth`, and `grow` recurses. Nothing else creates modules, so a file that only `automod::dir!` brings in is never put into `moduleOf`. Path resolution then cannot place it in any crate.

I will teach `grow` to also look for the macro. I read the file with `readText(root / module.file)` rather than `code(...)`, because the argument is a string literal and `code` probably blanks or strips literals, which would lose the folder name. I search for the literal prefix `automod::dir!("`, take everything up to the next `"`, and stop if there is no closing quote. The search resumes at `at + 1`, so several invocations in one file are all handled. automod resolves its argument against the manifest directory, so I join it onto `crate.folder` and not onto the declaring file's folder.

For each known file, I take it as a module only when its directory equals that folder exactly, it ends in `.rs`, it is not the declaring file itself, and it is not already in `moduleOf`. The exact directory match keeps this to direct children, which matches what automod does. The `moduleOf` check stops files already registered, for example other crate roots, from being claimed twice. Each file becomes a child keyed by its stem, and I recurse with `ownsFolder` false, so a `mod x;` inside `cases/a.rs` resolves under `cases/a/`, the same as for a file reached through `mod a;`. I do this scan before the `mod` scan, so a file claimed through automod is already in `moduleOf` when the line loop checks its candidates. The loop then skips it instead of growing it a second time.

Some cases need care. An argument with escaped quotes or a macro call spread over unusual whitespace will not match the literal prefix. That is acceptable for a text scan, and it fails quietly. A stem that collides with an existing child name would overwrite the entry in `children`. That is unlikely in a folder meant for automod, but it is worth knowing. Each invocation walks the whole `files` set, which is linear per call and fine for this size.

While I am in `grow`, I reflow the lambda to the project's formatting. The `mod` handling stays the same in substance. The file header also describes the Rust rules, so its sentence about `mod x;` gets a clause covering `automod::dir!`. Whether the truth should also record that the invoking file uses each of these modules, the way a `mod x;` declaration does, needs a look against that sentence. As written, the automod branch only makes them modules and does not add a `truth` edge for the declaring file.

A test should build a crate where `tests/main.rs` calls `automod::dir!("tests/cases")` and `tests/cases` holds `a.rs` and `b.rs`. It should check that a `super::` or `crate::` path in `a.rs` resolves to the expected file, and that a `mod x;` in `a.rs` picks up `tests/cases/a/x.rs`. It should also confirm that a file in a deeper subfolder of `cases` is not taken, and that an unterminated macro string does no harm.